The error messages shown when a game or record file cannot be read or saved are fixed in Japanese. The same goes for the words "ゲームファイル" and "記録ファイル" that they use, even when the application runs in another language. Too large, binary content, cut short, bad or illegal move, missing, cannot read, cannot write: none of these pass through Qt's translation system. A user who picks another language still gets Japanese text when something goes wrong with a file. These messages, and the file words inside them, should follow the installed translation like the rest of the interface.

Today every message in the file-error helpers is built with QStringLiteral, so it is a Japanese literal baked into the binary. This covers CheckIsText, TooLargeError, CannotWriteError, NotOurFileError, TooManyMovesError, CutShortError, BadMoveError, IllegalMoveError, the missing-file and cannot-read texts in ReadWholeFile, and the small MovePlace helper that builds "…の5手目（6行目）". The file word passed in is a QStringView, taken from the header constants kGameFileWord and kRecordFileWord, which are u"" string views. Nothing here ever reaches a translator, so lupdate cannot extract these strings and no installed QTranslator can replace them.

The fix is to route each literal through QCoreApplication::translate. These are free functions, not QObject members, so there is no tr(). I will use one context, "kolmaret::FileError", for all of them, so translators see the file messages together. The sentences keep their %1/%2 placeholders and their arg calls. Only the source string changes hands, so the number formatting, including the 'f', 1 megabyte formatting in TooLargeError, stays as it is.

The file word is the awkward part. If I kept it as a QStringView holding Japanese, the surrounding sentence would be translated but the inserted noun would stay Japanese. If I translated it once into a QString constant at static-init time, no translator would be installed yet. It would also never follow a later language change. So the constants become plain const char* marked with QT_TRANSLATE_NOOP in the same context. lupdate still finds them, and the lookup happens each time a message is built. A small public FileWord helper does that translate call, and every builder calls FileWord(fileWord) where it used to insert the view. MovePlace takes the const char* too and translates its own pieces, "%1の%2手目" and "（%1行目）". The two IllegalMoveError phrases, "勝負がついた後の手です" and "ルール上できない手です", also become separate translatable strings.

The signature change ripples outward. All the error builders that take a file word, and WriteWholeFile, take const char* fileWord instead of QStringView. That means the callers need a look. The record-file reader uses kRecordFileWord directly in its own messages: BadLine, the count mismatch, and the not-won case. Those need the same translate-plus-FileWord treatment, or they will not compile against a const char*. The autosave Keep path passes kGameFileWord to WriteWholeFile, which still works unchanged. Its neighbouring folder messages and the open/save dialog captions and filters are also untranslated, so I will move them under a "kolmaret::Platform" context while I am there. ReplayMoves receives kRecordFileWord and probably needs its parameter type checked as well. Any other caller passing a QStringView literal must switch to the constants.

For edge cases, a null line or zero line still means MovePlace leaves off the line part, since the line > 0 check stays. Source strings must stay byte-identical between the code and the QT_TRANSLATE_NOOP markers, or the lookup misses. With no translator installed, translate returns the source, so Japanese output is unchanged. The file needs QCoreApplication included.

A test should pin two things. With no translator loaded, each builder still produces exactly the old Japanese text, file word included. With a test QTranslator installed for "kolmaret::FileError", both the sentence and the embedded file word come out translated, for example in CutShortError and BadMoveError with a line number.